When `velduo flash` or a commission run that flashes is given an image path that does not exist, the refusal does not clearly say which file is missing. The message should name the missing image file as it was typed on the command line, so the user can see the mistake at once.

Today both prepareFlash and the flashing branch of prepareCommission call firmware::readImageFile directly and pass its refusal straight on. That reader is generic codec code. It has no reason to treat a nonexistent path differently from any other read failure, and it does not know how the path was spelled by the user. I want one CLI-level helper, declared beside the other argument helpers in this header, that both commands call. It checks up front that the file exists and refuses with "нет файла образа «path»", using the path exactly as given. Otherwise it defers to readImageFile, so size and content checks work as before.

I don't put the existence check inside readImageFile, because the wording belongs to the command line. I skip the check for an empty path so the existing behaviour there stays as it is. A test should run flash with a missing image and expect exit code 4 with that phrase in the error.